Ambiguous place names that are also common words or surnames, such as "Hamilton" or "London", are dropped unless something else in the text backs them up. A plain address line like "London, UK" or "Hamilton, Canada" should count as that support: a town followed by a comma and its country, or by its state and a postcode ("West Lafayette, Indiana 47907"), is clearly a place. A name that only ends a longer capitalised phrase, like "Paul Hamilton, Canada" or "Victoria Station, UK", should still not be taken as the town.

In placesIn, an ambiguous gazetteer entry is accepted only through a short list of supporting contexts. These include capitals, a prefix, being after a place and a conjunction or an arrow, and for countries being after a preposition and "the" or sitting alone under a postcode line. Nothing there accepts a town that is followed by its country. That check does exist, but only inside inAnAddressLine, which applies to towns known only from addresses. It handles "Tema, Ghana" and the state-plus-postcode form, and it rejects cases like "RWTH Aachen University, Federal Republic of Germany". So "London, UK" works for address-only towns but not for an ambiguous name like Hamilton.

I don't want to copy that logic into placesIn. Instead I'll move the tail of inAnAddressLine into its own helper, beforeACountryOrState. It keeps the same template parameter for namesACountry, so both callers can pass whatever callable they already use. inAnAddressLine then keeps its postcode-first and state-code branches, calls beforeAStatesCode, and returns the helper's result, so its behaviour stays as it is.

The moved code reads end and lineEnd, which inAnAddressLine works out earlier. The helper has to compute both itself: end is the end of words[last], and lineEnd is the next newline after it, or the text's size if there is none. Then I add the helper to the ambiguous-entry condition in placesIn, passing i as the first word and last as the last word, the same way aloneUnderAPostcodeLine is called. I need to check that a namesACountry callable is in reach at that point in placesIn. If it isn't, I'll have to add one there in the same form inAnAddressLine gets.

The existing guards now decide the edge cases for ambiguous names. The previous word must not be capitalised and separated from the town by exactly one space. That rejects "Paul Hamilton, Canada". "Jane Miller\nLondon" still passes, because a newline sits between "Miller" and "London", not a single space. The gap after the town must be exactly ", ", and the next word must start before lineEnd. That rejects "Victoria Station, UK", where "Victoria" is followed by "Station". The state-and-postcode loop looks only one or two words past the comma. It needs capitalised words with only spaces between them, then a five-digit code. Failing that, the country part runs up to the next comma on the line or to the line's end. It is trimmed and loses one trailing full stop before it goes to namesACountry.

One risk is that this makes ambiguous names easier to accept. Any capitalised-looking town followed by ", <country>" now counts, even in running prose that ends a line, like "he left Hamilton, Canada." But namesACountry has to match the whole part up to the comma or line end, so a trailing word breaks the match. I accept that trade.

A test should use English text with a name on one line and then several address-like lines. It should check that "London, UK" gives London and the United Kingdom, in the German gazetteer names the test expects. It should check that "Hamilton, Canada" gives Hamilton and Canada, while "Paul Hamilton, Canada" and "Victoria Station, UK" add nothing more. Other rows in the same data table should still pass, especially those exercising inAnAddressLine.